Numeric parameters in otpauth URIs (counter, digits, period) need a defined rule for white space. Today nothing says whether a value padded with spaces, tabs or line breaks is accepted, or what happens with a space in the middle of a number such as "3 0". Pasted or hand-edited URIs often carry stray white space. The wanted rule: tolerate it around a number, reject it inside, and keep the stored text as given.

The URI parsing test checks each case against the expected label, the joined parameter string and validity. For valid non-OrbTicket URIs it also checks that QString::number(uri.periodNumber()) equals period() and that counterNumber() matches counter() in the same way. That check assumes the raw text is exactly the canonical number. Once padding is allowed, counter() can be "\t5\n" while counterNumber() is 5, so the comparison has to trim the raw string before comparing. The joined params should keep the original padded text, because the URI preserves what it was given and only the numeric conversion ignores the padding. I still need to check that the parser's number conversion really skips leading and trailing white space of every kind and still refuses embedded white space.

I'm adding two rows. The first is an hotp URI with a tab and newline around the counter, a trailing space on digits, and a leading space plus trailing carriage return on period. It should be valid, its params should keep those characters, and the numbers should still come out right after trimming. The second is a totp URI with period "3 0", which must be invalid. Together they pin down both sides of the rule: leading and trailing padding passes, embedded white space fails.